Card writing and reading lose data whenever the system code page has no character for a byte. The check byte at position 18 of the card text is computed, not typed, so it can be any value. When the text is turned into bytes for the reader, it comes out wrong. When a reply is decoded, the invoice (with its check byte) and the collection point do not keep the bytes the card holds. Cards must carry the exact computed check byte, and reads must give those bytes back unchanged.

Separately, a tariff whose scaled value still fits a 64-bit integer but lies just below 2^63 wrongly encodes as "0000".

Today the card text exists only as a String. `CardRecordToText` builds the text, and the reader code turns it into bytes through the system code page. Most fields survive that trip. The check byte at position 18 does not: it is a raw value, and the code page may hold no character for it, so the device gets a substitute. The reverse path has the same flaw. `CardTextToRecord` sees a String decoded from the reply, so `FaturaNo` and `TahsilatYeri` come back re-encoded rather than as the device's bytes.

I don't want to change the text format or special-case the code page. Instead I'll add a byte-level pair beside the text functions and expose `CardCheckPosition` as 18 (1-based). The encoder converts the text with `StringToAnsi` as before, then overwrites index 17 with the text's check character cast straight to `AnsiChar`. The decoder parses through `CardTextToRecord` for all the numeric fields. It then reassigns the invoice from bytes 12–17 (0-based, so it includes the check byte) and the collection point from bytes 42–45. Reusing the text parser keeps one copy of the field rules. Only the two byte-carrying fields are taken raw. The reader side must move to bytes as well: send the command bytes unconverted, and keep the reply as the slice of the raw buffer. That works because the frame markers are the same in every code page, so positions found in the decoded text match the bytes.

While I'm here, `TariffField` rejects anything with an absolute value of 9.2e18 or more. That cutoff is stricter than the real limit. I'll test against exactly 2^63 instead, on the range from −2^63 inclusive up to 2^63 exclusive. That comparison is false for NaN, so `<cmath>` is no longer needed. Tests should pin down three things. A check value with no code-page character must survive the round trip to bytes and back. Invoice and collection-point bytes must come back unchanged. Tariffs just below and at the 2^63 boundary must encode correctly.